Every OK/Cancel dialog repeats the same code. Each one connects its buttons by hand, writes a cancel handler that only calls reject, overrides the Escape and Enter key handlers, and overrides showEvent just to refresh the form. The copies have already drifted apart. The unlisted-number dialog should get its OK, Cancel, Enter, Escape and on-show refresh from shared dialog behaviour, and work the same as before.

Right now TfmUnlisted connects btnOK and btnCancel to guarded lambdas. btnCancelClick does nothing but call reject(). escapePressed calls that handler directly. enterPressed runs btnOKClick inside runCommand. A showEvent override calls FormActivate. The sibling dialogs (TfmLater, TfmMailServer, TfmGsmLine, TfmTapLine, TfmDelArch, TPropertiesDialog) carry near-identical copies with small differences: some wrap FormActivate in runCommand and some don't, and TfmDelArch has no Enter handling. I'm moving this into TDialog. useOk takes the OK button and its handler, with a way to turn Enter off (EnterKey::Ignored). useCancel takes the Cancel button and an optional handler, and defaults to plain reject. TDialog then calls FormActivate when the dialog is shown, so these showEvent overrides are no longer needed.

Here I replace the two connects with useOk(btnOK, …) and useCancel(btnCancel), and delete showEvent, btnCancelClick, escapePressed and enterPressed. The header declarations have to go too. The cmbProvider and btnLater connections stay as they are. A test should check three things. Enter runs btnOKClick and accepts with CurMaxLen set to UnlistedMaxLen. Escape and Cancel both reject. Each showing runs FormActivate again, which clears the number.